The fake-clock preload library used by the end-to-end tests lets the start time be moved through FAKECLOCK_TIME. That adds a second environment knob and a stateful first-call special case in gettimeofday() for flexibility the tests may not need. I want a fixed start of 1000000000 seconds, with only the pid and the microsecond step left configurable. Readings must stay the same for the usual settings.

Today time() reads FAKECLOCK_TIME, falling back to 1000000000. gettimeofday() keeps a static `us` that starts at -1. On the first call it loads FAKECLOCK_TIME times 1000000, and on each later call it adds FAKECLOCK_STEP_US. My plan is to hard-code 1000000000 in time(). In gettimeofday() I replace the sentinel with a plain call counter, so the result is 1000000000000000 plus calls times the step. Reading n is then a closed formula, with no -1 branch. When FAKECLOCK_STEP_US stays the same across calls it yields the same sequence as before. If the variable changed mid-run, past steps would be rescaled too, but the tests set the environment once per process. The header comment must now say that time() is fixed.

Before I drop the variable I need to search the test drivers and helpers for any use of FAKECLOCK_TIME. Any that remain would quietly stop working. A test should confirm that time() returns 1000000000, both through the pointer and as the return value. It should also check that successive gettimeofday() readings begin at that second and move by exactly the step, including the default step of 0.